The device simulator can only pace its output at each emission's full nominal baud rate, or not pace it at all. To exercise the link's progress bounds and watchdog against a device that answers slower than its line rate, I want to run the simulator at a chosen percentage of that rate with a `--slow PERCENT` option. The value must be honoured when output is written. Out-of-range values must not stall or speed up the line.

Serve currently reads a single bool, pace, from protocol_.Options() under the mutex. It hands that bool to Deliver, which passes it to writer.Write alongside each emission's own baud. The line options now carry pacePercent next to pace, and the argument parser fills it from --slow, clamped to 1–100. Nothing downstream uses pacePercent yet, so I need to carry it through. I'll replace the bool with an int pacePercent where 0 means unpaced. In Serve I take it while the lock is held: clamp(line.pacePercent, 1, 100) when line.pace is set, otherwise 0. The Deliver declaration and its comment in the header change to match.

LineWriter's interface stays as it is. Deliver scales the rate it passes: e.baud * max(pacePercent, 1) / 100, with pacePercent > 0 as the pace flag. The max guards the unpaced case, where the baud is probably ignored anyway. I clamp again in Serve, not only in the parser, because pace might be set by another path with pacePercent left at a default outside 1–100. A zero percent would then give a zero rate or mean "unpaced". The integer division can truncate low rates, and a very small baud times 1% could reach 0. That is worth checking against how Write treats a zero rate. A test should confirm that 100 keeps today's timing, that a lower percentage stretches writes proportionally, and that an unpaced line is unaffected.